The allocation-failure tests use only a small configuration, so they never reach the large-block paths: a text of a huge page or more, and host data that outgrows the text room into further blocks. These paths are changing, so a failed allocation there needs coverage to show it still fails cleanly.

The fault tests run every_allocation on rich_config() and stay in small blocks. With the other changes, three paths become new. A zostr first block of at least pages_huge comes from pages_huge_alloc instead of malloc. After a text of at least a huge page, host data blocks are a huge page each. After a shorter text, they double from 256 KiB up to a huge page. A small configuration never reaches any of these.

I will add a test that builds its own configuration. A comment longer than pages_huge makes the text a huge page or more, which needs lib/pages.h. A class carries a 400-byte value, well under a quarter of the first block, so its copies go into shared blocks rather than blocks of their own. 8000 clients of that class should probably push the data past the text room and the first data block. I pass false to every_allocation, probably so that each allocation fails on its own, and the test should show each failure reported cleanly.